When the screw friction puts the flights exactly at the locking angle, the geometry factor K divides by zero and the geometry faults. The range check then names Case 1's angle instead of the real cause. It should name K's denominator as the broken condition, so that reports point users at the parameter that actually matters. A test should cover this.

At present, FirstRangeViolation looks at a geometry that faulted and treats its own conditions as hidden. Its cases have no angle, so it falls back to Case 1's angle. That answer fits D 1e308, where every parameter is inside its range. It is wrong when K divides by zero, because the cause is known: D > 0 there, so the only divisor of K that can be zero is its denominator, f_s sin θ_m − cos θ_m. I plan to add a branch for a fault at FaultSite::GeometryFactor with ArithmeticFaultKind::DivisionByZero that returns RangeCondition::GeometryFactorDenominator, and to update the header comment to match. Matching on both the site and the fault kind keeps other geometry faults on their current answers.

For the test, I add a row to PhysicalRange.FaultedGeometry with a screw friction of 2.4649419282012222. That value should make sin and cos cancel to the last bit at the default geometry. The row pins down the new answer, and the existing rows still check the channel-height and Case 1 angle answers. This file's local PrintTo for RangeViolation is needed by other test files as well, so I move it into a shared printer header and include that header here.